When a batch fails partway, clients get only the error messages. The result sets from statements that ran before or after the failing one are lost. SQL Server returns those results interleaved with the errors, in batch order, and clients reading a batch statement by statement depend on that.

Today, when `session_->execute` throws `embedded::EngineError`, `ClientConnection::execute` sends each message with line number 1. It then runs `stateChanges()` and closes with an error DONE. Whatever the batch's statements selected before or after the failure never reaches the wire. The engine side now keeps the results on the error through `results()`, and each message records through `afterResults` how many result sets come before it. That gives the connection enough to rebuild the real order.

I will walk the messages. Before each one I flush result sets up to its `afterResults`, then send whatever remains after the last message. Each result set gets its own DONE with `kDoneMore | kDoneCount`, `kCmdSelect` and its row count, the way a successful select probably does. I clamp with `std::min` against `results().size()` so a bad `afterResults` can't index past the end. The final error DONE stays last. A test should check a select, then a failing insert, then a select, and confirm the stream comes out as result, 2627, 3621, result, error DONE.